The recording-analysis benchmark does not measure files like the ones the recorder actually writes. The ten-minute file uses the writer's default settings, and the eight-hour file is that file joined 48 times by ffmpeg. The recorder writes differently: the fast coder, its own bit rate, one-second fragments and a seek index filled in on a clean close. The benchmark also needs ffmpeg installed. I want both inputs produced the way the recorder produces them. I also want the cost of just opening each file measured, because that is what the player does whenever a session is selected.

Today `tenMinutes()` creates its file with `createAacFile(file, 48000, 1)`, which uses the default bit rate and coder. It feeds in 6000 blocks of 4800 samples of synthetic breathing noise. `eightHours()` writes a concat list of 48 copies of that file and shells out through `test::shell` to ffmpeg with `-c copy`, empty_moov/delay_moov/default_base_moof and one-second fragments. Both are cached in `bench-data` under `ten-minutes.m4a` and `eight-hours.m4a`. The close result of our writer is ignored, and a run interrupted mid-write leaves a file that the `fs::exists` check will happily reuse next time.

The core problem is fidelity. The writer leaves room past the first minute for a seek index that only a clean close fills in, and the recorder uses `CaptureRecorder::bitRate` with `AacCoder::fast`. An ffmpeg remux of a default-settings file has neither property. Its fragment layout and lack of our index can make opening and seeking behave differently from a real night, so the analysis timings and especially any opening timing would describe the wrong file. The external ffmpeg dependency is a second, smaller reason to drop that path.

I'll write both lengths through one helper that takes a name and a duration in seconds. It creates the file with the recorder's bit rate and fast coder, feeds the same seeded noise in 100 ms pieces for `seconds * 10` blocks, and checks `close()`, throwing the writer's error on failure, since a failed close means no seek index. I considered keeping the concat trick and only changing the writer settings. A concatenated file still wouldn't carry a single index over the whole eight hours, so encoding the full eight hours directly is the honest choice. It takes a few minutes, but only once, because the result stays on disk.

That caching raises two edge cases. First, a run killed while encoding must not leave a truncated file under the final name. I'll write to a `.partial` path inside a scope that closes the writer, then `fs::rename` it into place only after a successful close. Second, old cached files from the previous scheme would be picked up silently. Giving the new files different names (`recorded-ten-minutes.m4a`, `recorded-eight-hours.m4a`) forces a fresh encode. With ffmpeg gone, the `AudioFixtures` include and `<fstream>` are no longer needed, and `CaptureRecorder.h` is needed for the bit rate.

Opening is now its own concern because the player model opens players on the background executor and reports `canPlay` only once that finishes. So I'll add open-only benchmarks for both lengths. Each calls `openAudioFile` and reads `lengthFrames()` under `DoNotOptimize`, with 20 iterations since a single open is cheap and noisy. The header comment should describe the new inputs and say that opening alone is what the player does on selection.

The targets stay as stated: the eight-hour analysis in 1 s or less, and at most 1.5 times the ten-minute one. The open benchmarks should show whether opening an eight-hour file scales badly against a ten-minute one, which is what the seek index is meant to prevent. Correctness of what gets written belongs in the writer tests rather than here. The killed-writer test is being extended to a 70-second low-rate case that passes the first minute, so that recovery of a file without the index stays covered.